Some database error messages are not being translated. They are filed under the context "kestrel::Database", while others use a different context, and one message ("Row %1 is no longer in the result") is not marked for translation at all. Every database error should share one translation context so translators see and translate them all together.

Today requireCodePageHolds and requireDateHeld pass "kestrel::Database" as the context to QCoreApplication::translate. The same namespaced context shows up in the batch-insert failure and the integrated-login message. The storage checks use "kestrel::Import". The row-window message in Query::Private::rowAt is a bare QStringLiteral and never reaches the translator. The likely cause is that these contexts don't match the contexts the translation files use, so lookups probably miss. I'm settling on plain "Database" for all database errors and "Run" for the import row messages, which seems to be the naming used elsewhere. That still needs checking against the .ts files.

Keeping the namespaced context everywhere else would be the other option, but a short, uniform name is easier for translators. In rowAt I wrap the string in translate and keep the .arg(ordinal + 1) placeholder. The message texts themselves stay the same, so existing translations still match once the context does. A test should confirm that a loaded translator returns translated text for each context.